A staged replacement of a file has to be handed all of its new bytes in one piece, so any caller that produces content bit by bit must first collect the whole thing in memory. There is also no single call that replaces a file outright with chosen permissions, or with the contents of a file that is already open. I want a staged write that accepts its content in successive pieces and still swaps it in whole or not at all. I also want replacing and newly creating files to accept content supplied the same way.

Today StagedWrite's constructor takes the file and a span and fills the temporary file in one go. temporary_ stays empty unless every byte landed. commit then reads the target's status, applies its permissions to the temporary file by path, renames it over the target, and removes it if anything fails. The fd is already closed by then, so the chmod goes through the name. The caller must hold the whole content at once. The free helpers fillFile, fillTemporary and makeNewFile take a template Fill, which is fine inside the .cpp but cannot cross a header.

I'll keep the temporary's descriptor open in the object. The constructor only unlinks whatever stands at the temporary name and creates it exclusively without following links. write appends a span and returns false once anything fails. commit sets the old permissions through the fd, closes it and counts a close error as failure, since storage may only report a failed write then, and then renames. For the public entry points I'll add a std::function alias FileFill taking an fd, because templates can't go in the header. A FileFill must not throw, or the file it made would not be removed.

Callers of writeNewFile must adopt the new (to, mode, fill) order. copyToNewFile callers should use a fill copying the open file plus that file's permissions. Tests should pin down several things. Pieces written in order must commit as their concatenation with the target's old permissions, and dropping the object uncommitted must leave the old bytes and no temporary. A write or close failure must make commit false, and a link at the temporary name must be removed rather than written through.